When shredding fails for some items, the outcome and report only list which paths survived, never why. Users need a reason for each failure, such as the engine's reason for a file, or a cancelled job, so they can see why data was not destroyed.

Today ShredSources collects the engine's not-destroyed items as a plain StringList of paths and hands it to TestFailures. The resulting outcome.failures is only a list of names. The engine's reason is dropped, and so is the fact that the job was cancelled. The header now declares TestFailures to take engine failures that carry a reason, plus a cancelled flag, and to return Failure records. So this caller has to gather std::vector<EngineFailure> from FailedItemsUtf8 and pass cancelRequested through.

Passing the flag, rather than having TestFailures guess, matters for folders. When the job is cancelled it removes no folders, so a surviving folder should say "cancelled", not "unknown". The survivors loop stays path-based through TestFileExists. SourcesOutcome.failures probably needs its type changed to match, and any code reading it as strings needs a look. A test should cover a cancelled run, where folders are reported as cancelled, and a normal run, where the engine's reason reaches a file's failure.